The companion tools that need the control file the disassembler writes, such as the fuzz round trip, cannot get its exact bytes today. They rebuild it from per-line callbacks, guessing how each keyword line is laid out. That copy can drift from what really goes to disk. I want a way to make the control file entirely in memory, byte for byte as written, without touching DOS.

Today `ctl_output` carries an optional `ctl_line_observer` that is told of every keyword line and every block. The round-trip fuzzer implements it as `control_file_capture` and puts the text back together as CR LF, keyword, blank, value. That copies the writer's layout into a second place. Anything the writer does outside those two callbacks, or any change to the line form, would silently disagree with the real file. The writer already collects its bytes in `pending` before handing them to DOS in `ctl_write_size` chunks. So the simplest true source is that buffer. I'll drop the observer interface and add an `in_memory` flag, with `ctl_in_memory()` to build such an output with handle 0 and nothing failed.

`ctl_write` then has to append to `pending` without flushing when `in_memory` is set, however large the buffer grows. The closing and failure paths probably also need a look, so that an in-memory output never calls DOS or tries to put a file in place. The fuzzer stops including the ctl header for the observer and reads `pending` directly. Any other user of `ctl_line_observer` still needs checking. A test should pin down that the in-memory bytes equal what a DOS-backed write of the same record produces, including the leading CR LF of keyword lines and banner blocks, for output larger than one 4096-byte chunk.